A range with hidden rows or columns that gets torn by row swaps or moves should hand its text to its first cell exactly as if nothing were hidden. Coverage exists only for one case. It should also cover a range whose first column shows, and the same hiding torn by a row moved up, so regressions in those paths get caught.

The test for a range whose first row and column are hidden and which gets torn by rows swapped currently checks one scenario through expectRangeStepsAsWithNothingHidden. That scenario hides row 2, hides the Name column, then does SwapRowTwoDown on row 2. The helper compares the outcome with the same steps done with nothing hidden. Two nearby situations are not checked. One is the same swap where only the row is hidden, so the range's first column shows. The other is the same hiding, but the range is torn by MoveRowUp on row 3 instead of by a swap. Whatever code gives the text to the first visible cell may take a different path in those cases, so they deserve coverage.

The helper already takes a list of step sequences. So I add the two sequences to this test instead of writing new tests. I also widen the comment above it to mention the case where the first column shows. Whether the moved-up case actually passes still needs a run, since it may expose a real difference.